The engine's test suites have generic names such as ConversionTest, PapersTest, PropertiesTest, FlowTest and OverlayPdfTest. In the test output and in filters they cannot be told apart from suites of other components that use similar words, and a generic name can easily clash with a suite elsewhere in a shared test binary. I want every engine suite to carry an "Engine" prefix, so that the engine's tests appear together and one filter pattern selects them. The tests themselves must check exactly what they check today. Only their names change.

In this file, ConversionTest is an alias for RealEngineTest. Every test in the file uses it as its fixture: the WinHost job that ends up as an encrypted PDF, pages that keep their own sizes, permissions and strength taken from the printer's settings, hard copies, the case with no other printer, the PDF that cannot be encrypted, and the signing hand-over. The other engine suites follow the same pattern. PapersTest and FlowTest are classes derived from EngineTest, PropertiesTest is an alias for EngineTest, and OverlayPdfTest is an alias for RealEngineTest. None of the names says which component is under test.

That is the problem. Googletest uses the fixture name as the suite name, so it appears in the output, in XML reports and in --gtest_filter patterns. "ConversionTest" or "PropertiesTest" could just as well belong to some other part of the project. If two files linked into the same binary use one suite name with different fixture classes, googletest probably rejects the run. Even without a clash, there is no single pattern that selects all engine tests. A shared prefix fixes both issues.

I see two ways to do this. I could wrap the tests in a namespace, but googletest suite names do not include the namespace, so output and filters would stay the same. I could instead rename RealEngineTest and EngineTest themselves, but TEST_F takes the alias or derived-class name, not the base, so that would not change the reported names either. The change that has an effect is renaming each alias or derived class and every TEST_F that refers to it. In this file that means the alias ConversionTest becomes EngineConversionTest, still equal to RealEngineTest, and each of its TEST_F first arguments changes to match. The test names after the comma stay as they are. The bodies do not change either, including the Signer class registered under "nuvexapdf.edit" and the demo_pages helper. For the class-based suites, the SetUp override still calls EngineTest::SetUp(), and only the class name and its uses change.

A missed occurrence matters. A TEST_F that still names the old alias would fail to compile once the alias is gone, so the compiler will catch anything I overlook in these files. I still need to search for the old suite names outside the test sources: CI filter strings, scripts that pass --gtest_filter, and any documentation that lists suites. Those would fail silently by matching nothing. Disabled or parameterized variants would need the same rename, if there are any.

No new test is needed. The check is that the build succeeds and that the test list contains only Engine-prefixed suites from these files, with the same number of tests as before. A filter such as "Engine*" should select the conversion, overlay, papers, properties and flow suites together.